The comments above the archive-reading mode tests (-list, -verify, -only, -diff, -extract) have grown long. They are wrapped at a narrow width, often run to three or four lines, and repeat detail that the test bodies already show. That makes the file slow to scan and hides what each test is really about. Rewrite each comment more tightly so it uses the wider line width the rest of the suite now uses, usually in two lines, and keeps what each test promises. No test behaviour should change. The interactive-loop tests are being tidied the same way.

Every test in this file opens with a prose comment saying what it pins down. Most are wrapped near 78 columns and spread across three or four lines. Several also list particulars that the assertions below them spell out anyway. The header comment, for example, still says the file covers "archives they cannot read" as a separate subject, and calls the tests "dialogues". The ArchivesThatCannotBeReadAreErrors comment names each refusing mode and says "-verify for a missing file". The depth test recounts its whole structure. The code itself is fine. The cost is only in reading.

The goal is that each comment states the promise of its test in one or two full-width lines. I will wrap near 100 columns, the same width I am using for the interactive tests. There, the comment on ExitStatusTellsWhetherAnyCommandFailed is being cut down the same way, and the end-of-input cases move into its table as rows expecting "given (end of input)". For the header I can drop the clause about unreadable archives, because ArchivesThatCannotBeReadAreErrors names that subject itself. For the list/extract test, one sentence can hold it: -list prints in directory order the files -verify does not report and warns of the others, and -extract writes exactly those and refuses the rest.

Keeping the meaning is the main risk. Each cut needs a check that what goes is either obvious from the test name or carried by the assertions. The claims I keep are the ones a reader must not lose: letter case is ignored for -only and -diff, `*` matches across folders, a pattern that chooses nothing warns and fails the run, a malformed pattern is refused before any work, and bytes after the directory give a warning, files still read and a failing run. Some details go: "status 2" in the -diff comment, "folders enough for both" in the threading test, and the note that a folder entry named ".." counts as an up entry by the format. I should confirm in the bodies that those cases are still exercised and visible in the expectations, so that dropping them from prose loses nothing a reader cannot find. The ".." point in particular probably stays clear from the builder call that creates such a folder. For the extract-refusal test I reorder things so that leaving the target comes first, matching the test's name, with the repeated-path rule second.

I could simply widen the wrapping and keep every word. That would shorten the line count less and keep the redundancy. I could also delete the comments, since the test names are descriptive, but the names do not carry qualifiers such as "letter case ignored" or "replacing what is at their paths", and those are worth keeping. Rewriting each comment to its core promise sits between the two.

Nothing outside comments changes in this file: no includes, no fixtures, no assertions. The ArchiveBuilder calls, the RunArchiveMode expectations and the exact error strings such as "quarrion: cannot extract into: no target folder given" stay as they are. In the companion interactive test file, the end-of-input loop folds into the table and the sstream include goes away. That file needs its own check that nothing else there uses the include.

Since the tests themselves are untouched, nothing new needs to be pinned down. The suite should build and pass exactly as before. A quick review of the reworded comments should confirm that each still matches what its test asserts, and that none now promises something the body does not check, such as the shortened patch comment's "with -only of those it chooses".